The program ignores its command line. Opening a file or folder with it from a file manager or a shell still starts in the usual place. `norvatel --help` and `norvatel --version` get no answer, and on a machine with no display they fail. A mistyped option is silently accepted. The running windows are also not tied to the installed menu entry and its icon. The program should accept a folder or files to start on, with those files selected. It should answer `--help` and `--version` without opening a window, reject unknown options with a clear message and a failure status, and identify itself to the desktop.

Today `main` builds the `Application`, sets the application name and font, and calls `RunProgram(app)`. Nothing but the toolkit reads `argv`, so the only way to pick a folder is in the window. The start has to change in two places. Options that only print text must be answered before the toolkit exists, because constructing `QApplication` needs a display. Everything else must be parsed after construction, because the toolkit takes its own options such as `-style` out of `argv`. Parsing only once after construction would lose display-free `--help`. Parsing only once before it would report the toolkit's options as unknown.

So I parse twice with the same helper. The first pass acts only on Help and Version and ignores everything else, including usage errors. The second pass, after `Application` is built, reports an unknown option on stderr with a hint to try `--help` and exits with status 2. Arguments go through `PathFromBytes`, so file names that are not valid UTF-8 survive. The error text uses `DisplayFileName`. `ParseStartArguments` gets the resolved current folder and `FileSystem::IsFolder`, so relative names and the folder-versus-file decision are settled there and stay testable without touching the disk.

`RunProgram` takes the request. Right after `TForm1` exists, a non-empty folder is handed to `ShowStartSelection`. If that fails, I print a message on stderr and carry on with whatever the window chose, rather than refusing to start. I still need to check that `FormCreate`'s own restore of the last folder runs before this, so the command line wins. `ShowStartSelection` must skip names that are not in the list and keep signals blocked while selecting. It calls `edFileChange` once at the end. `setDesktopFileName` uses `NORVATEL_APP_ID`, and the version line uses `NORVATEL_VERSION`, so the build has to define both.

Alongside this, an installed program cannot rely on the current folder. The settings file falls back to the user's configuration folder, and missing parent folders are created. The help page is also looked up in the installed data folder, and the batch mode follows the same settings rule. Tests should pin down the parser: help, version, an unknown option, a lone folder, files inside one folder, and relative paths against the given current folder. They should also cover selection of named files with focus on the first, silent skipping of absent names, and the settings location falling back when no file sits in the start folder.